Teachers who never registered an e-mail address have no way to reset a forgotten password, and the reset window cannot tell them whom to ask instead. Each site should be able to name a contact, settable on the command line, through the environment, or built in. When none is named, the vendor site's host should be shown.

AppConfig::fromArguments currently resolves dataDir, serverBase and vendorBase, each from an option first, then an environment variable, then a default (the per-user application-data folder for dataDir, the build's base addresses for the others), with firstNonEmpty picking the first non-empty value. There is nothing that tells the reset window whom a teacher without an e-mail address should contact. I'll add a contactAddress field to AppConfig and resolve it the same way: --contact, then CORVANTA_CONTACT, then a build macro CORVANTA_CONTACT_ADDRESS. This keeps one consistent precedence rule instead of inventing a separate lookup. The build system has to define that macro, probably as an empty string by default. As a last resort I'll take QUrl(config.vendorBase).host(). That is why vendorBase must already be resolved before this step, and it also needs the QUrl include. Using the host rather than the full base drops the scheme, port and path, which reads better as something to show a teacher.

The header comment documenting options and environment needs updating too. A test should check that the host fallback strips the port and path, and that the option and the environment each override it. It should skip when the build defines its own contact, since that default would win over the fallback.